When capturing to a video, every frame is converted to Y4M and written to the file or to ffmpeg's pipe on the drawing thread, which then waits for the write and flush to finish. A slow disk or a busy encoder therefore slows the run itself, even though PNG frames are already written in the background. Video frames should be written off the drawing thread, with a small, memory-bounded backlog and frames kept in order. Errors must still be reported and the output must stay whole. The .y4m/.mp4/.mkv choice should also be decided in one place.

Today `VideoOutput::write` takes a raw RGBA pointer, runs `y4mFrame` into `frameBytes`, then calls `fwrite` and `fflush` on `stream`, all on the drawing thread inside the swap callback. For .mp4 and .mkv that stream is the pipe to ffmpeg, so whenever ffmpeg falls behind the pipe fills and the capture stalls. The format is worked out three times over: `endsWith` checks the suffix in `open` to set `encoded`, `containerOf(path)` checks it again, and the options check tests the same three suffixes on its own.

My plan is to give `VideoOutput` a `FrameWriter` from the shared workers header. It holds a bounded queue and one writing thread that calls back into a new `writeNow`, which does the old conversion, write and flush. I size the queue with `framesInMemory(framesAhead, rgbaBytes)`, with `framesAhead` set to 4. The PNG queue uses the same helper, so I expect both to share one memory cap. The thread should start through the same helper the PNG workers use, which probably blocks SIGINT and SIGTERM, so Ctrl+C still reaches only the drawing thread. I keep the single writing thread so frames reach ffmpeg in order. I could reuse the PNG queue with its many workers, but that would reorder frames. Making the pipe non-blocking is the other obvious route, but it would push partial-write handling into every caller.

`write` now takes the pixels as a `std::vector` by value, so the drawing thread hands the buffer over instead of the writer holding a pointer that the next frame will overwrite. Where a frame also goes to PNG, the caller has to copy it once. That handling probably lives in the new outputs code and needs a look. Each frame is still flushed whole, so a run that is cut short leaves only whole frames. When `push` fails because an earlier write failed, `write` reports `writeError()`. That gives the same two messages as before: "ffmpeg stopped taking frames for …" for encoded output and "cannot write …" for Y4M.

`finish` must drain the backlog before closing. `closeStream` finishes and resets the writer first, then runs `fclose` so that ffmpeg sees end of input. A failed drain reports the write error. A failed `fclose` is an error only for a plain .y4m file, as it was before. For encoded output I always call `waitSucceeded(encoder)`, even when the close failed, so the child is reaped, and only then return false. The error message the close already set is kept, so a broken pipe doesn't get hidden behind "ffmpeg could not encode".

For the format, `videoFormatOf` maps a path to y4m, mp4, mkv or unknown. `open` stores it in `format`, and `isEncoded(format)` replaces the `encoded` flag. `containerOf` and the codec choice in `muxSound` switch on the enum. The options check calls `videoFormatOf` and rejects unknown, so its "must end in .y4m, .mp4 or .mkv" message keeps its meaning. The helper and enum must be declared in the video header, alongside `isEncoded`, `writeNow`, `writeError`, `closeStream`, the `format` member and the `writer` member. The main capture file switches to the vector-taking signature, probably through the outputs module.

Tests should check that a Y4M capture is byte-identical to the synchronous output, with all frames in order. `finish` should write every queued frame before returning. If the ffmpeg child is killed mid-run, the next write or `finish` should fail with the ffmpeg message and no zombie process should be left. The suffix mapping should be covered, including a path with no known suffix. An interrupted run should still leave a Y4M file made of whole frames.